When an image output (a non-ELF format) is linked from ELF objects, the linker puts those inputs' global symbols into the generic link table. Section garbage collection then has no way to get from a relocation to the symbol's hash entry. Collection should follow relocations against globals for these links the same way it does for ELF outputs, so that sections still in use are kept.

When read_globals and add_one run against a table that is not the ELF linker's (s.etable is null), add_one finds or creates the generic hash entry and returns right away. Nothing records which entry each external symbol index maps to. d->link_symbols only holds elf_link_sym pointers and is filled on the ELF path, so collection cannot resolve a relocation's symbol index to an entry. I'll add a parallel per-input array, generic_link_symbols, of quib_link_sym pointers sized by extsymcount. add_one stores hi_found in it on the non-ELF path. I'm keeping it separate from link_symbols rather than casting generic entries into it, because ELF-path code probably treats link_symbols entries as elf_link_sym and follows them.

If the array already exists when read_globals runs again, I clear it with memset. Otherwise I allocate it zeroed from the input's pool, and an allocation failure returns false. That way no entry from another link's table is left behind. The collection side also needs a work list that does not live in elf_link_table, and a back end taken from the first ELF input. A test should link ELF objects into an image with section GC enabled and check that a section reached only through a global relocation is kept.